Plug-ins can't ask a block manager for the names of its unit's inputs and outputs. The manager answers these questions itself, but plug-ins only work through small automation interfaces, and no such interface offers the names today. Plug-ins need the same names the manager already reports, and repeated requests on one manager should hand back the same object.

Today CWndMan answers GetInputName and GetOutputName by asking its unit through GetUnit. When there is no unit it returns an empty string. Plug-ins should not hold the whole CWndMan. What they need is the IBlockInfo interface, so I will give the manager a small part object that implements it. I could have CWndMan inherit IBlockInfo directly, but that widens the base of every block manager and pulls the interface into its vtable. A private adapter in the file's anonymous namespace keeps the header light: a forward declaration plus a unique_ptr member. The adapter just forwards to the manager's existing methods, so the names stay identical, including the empty-string case.

I create the part lazily on the first GetBlockInfo call. It is owned by the manager and lives as long as the manager does, and the same pointer comes back every time. The header needs the new member and the accessor. Because the member is a unique_ptr to a forward-declared type, the destructor probably has to be defined where IBlockInfo is complete, and that needs a look. The test should check for a non-null pointer, the same pointer on a second call, and that the names match the manager's.